One test row in the keying tests has an awkward name: "a reset forgets a release not yet reported, and the gap since". "The gap since" does not say since what. The name should read plainly, while the row keeps exactly the same input and expected output.

In keying_data, the row reads "p0 r100 x110 p260 r360 a2000" and expects "R380 V533.205". Its name is meant to say that a reset drops a release that has not been reported yet, and also the gap that follows that release. "The gap since" leaves that gap dangling. "Not reported yet, and its gap" ties the gap to the release and is shorter. This is only a wording fix, so I leave the input string and the expectation alone. Rewriting the row or adding a comment is not needed, because the neighbouring rows all use the same short, descriptive naming style.

QTest needs unique row names within a data function, so I check that the new name does not clash with any other row. Anything that picks this row out by its old name also needs a look: scripts, a documented command line that runs a single row, or expected-failure lists. Running the suite should show the renamed row passing with the same result as before.